When a run is killed while it writes or copies a file, it leaves temporary files behind. Those files are named in several unrelated ways, so later runs cannot tell them apart from the user's data. A leftover can then be picked up by a job pattern and archived, or it can clash with the next copy. A copy also is not certain to have reached the disk before the program reports success. Every temporary file the program makes should be recognisable as its own, it should never be archived, and its writes should be durable. Tests should also be able to stop a write at a chosen step.

Right now the platform header gives me two temporary-file helpers: WriteFileAtomically and CopyFileAtomically. Each writes under a private temporary name and renames over the target. The verified-copy code makes its own temporary name, "~orn-" plus the target name. It deletes any file already there and then calls CopyFileAtomically to fill that name. That gives me two layers of temporary names for one copy. Older code also left ".NAME.XXXXXXXX.tmp" and "NAME.ornXXXXXX" files around. Nothing in BuildRunList filters any of these out, so a mask like "KONTI.*" can match a leftover and archive it as if it were data.

The root cause is that the temporary names are scattered and do not follow one shape. My plan is a single naming scheme: ".~orn-XXXXXXXX.NAME", with eight hex digits and the original name kept at the end. Keeping the name at the end preserves the extension and the volume number. TemporaryNameBeside builds it. An optional sameAs argument lets later volumes of one set reuse the first volume's digits, so a set stays named alike. IsTemporaryName recognises the new form, the journals of paired replacements, and the three old forms, so leftovers from earlier versions are skipped as well. BuildRunList should test the bare file name both for pattern matches and for plain register entries.

I could have kept CopyFileAtomically for the pending copy, but renaming into a name that is itself temporary is pointless. What I actually need is to create a file that does not exist yet, fill it, and fsync it, removing the partial file if anything fails. So I am adding CopyToNewFile and WriteNewFile. WriteNewFile takes the permissions of a modeLike file. Because the new name must not exist, the blind DeleteFileAt before the copy goes away, and with random digits that delete should no longer be needed. I still need to check how a leftover is cleaned up instead; ProcessStartTime probably lets the cleanup tell a dead run's files from the current run's. After the renames, SyncDirectory on the target folder makes the new names durable.

For tests I am adding a fault seam: a FileStepHook called through AtFileStep before every write, fsync and rename in the platform writers. RenameFile already gets the Rename call. The write and fsync paths in the new writers need it too. Separately, the DirectoryLock is being changed to record errno so callers can tell whether waiting for the lock is worthwhile.

The tests should check the following. IsTemporaryName accepts all four forms and rejects ordinary names such as "KONTI.001". Names made with sameAs share their digits. A run list never contains temporary files. A hook that aborts at Write, Fsync or Rename leaves the old target intact and leaves only names that IsTemporaryName recognises.